The screenshot tool that captures the editor writes images whose names do not line up. The fault shot is "editor-fault-beside-field.png" and the preview shot is "preview-review.png". Both shots should use one short scheme with an "editor-" prefix, so whatever refers to them finds them consistently.

Right now the program shows the first question and empties the second answer of that question so a fault appears. It saves that view as "editor-fault-beside-field.png" and then undoes the edit. Later it waits for the preview quiz to reach review and saves that as "preview-review.png". The "beside-field" suffix describes where the fault sits, which is a layout detail that could change. The preview shot has no "editor-" prefix even though it comes from the editor's preview. I will shorten the first name to "editor-fault.png" and rename the second to "editor-preview-review.png". The capture flow, exit codes and cleanup (undo, setClean, closing the preview) stay as they are.

Anything that reads these images by name, such as docs, a manual page or a packaging script, probably still refers to the old names. That needs a look, and stale files in the output directory should be removed. To check the result, run the tool and confirm that exactly these two files appear under the new names and that it still exits 0.